Page requests made through the JS API that carry no Accept-Encoding of their own get gzip or deflate answers decoded by the network transport, with no size bound. So a small compressed body can expand far past the configured body limit, even though that limit is meant to cap every reply. Such answers should be decoded within the limit, and any that are too large should end as the usual UnknownContentError with no body.

Today onDone reads the whole reply and inflates it only when content-encoding is "deflate", in any case. It does this through inflateBody, which works in 40960-byte passes and stops with TooLarge past m_maxBodyBytes. That check never runs when the transport has already decoded the body itself. This probably happens when getNetRequest sets no Accept-Encoding, so the transport asks for compression on its own and inflates without a bound. My fix is to have getNetRequest set "gzip, deflate" itself whenever the page gave no Accept-Encoding. The transport then leaves the body alone, and I mark the request with a bool attribute in the User range so the access knows it must decode gzip as well. I key gzip decoding on that attribute, not on the header alone. A page that sets its own Accept-Encoding handles gzip itself, and decoding gzip for it anyway would change what it sees. I'll also trim the header value before comparing.

For gzip, inflateBody takes a flag that selects window bits 15 + 16 through inflateInit2. The raw-deflate retry, which adds a zlib header after Z_DATA_ERROR, must not fire for gzip. Tests should cover the following. A gzip body just under the limit inflates correctly. One just over the limit yields TooLarge. Deflate behaves as before. Gzip without the attribute stays raw.